When a list file is written through, appended to, backed up or emptied, the program first checks whether its name is a symbolic link. If that check itself fails, for example because the folder cannot be searched, the failure is silently swallowed. The program then goes on as if the name were a plain file, and it may replace a link with a regular file or write in the wrong place.

A name that simply does not exist should still count as itself. Any other failure to inspect the name should stop the operation, and the user should be told why.

Today `resolvedFile` returns the name unchanged whenever `lstat` fails, whatever the errno. It also returns the name unchanged when `weakly_canonical` reports an error. So an `EACCES` or `EIO` on the lookup looks exactly like "not a link". `backupFile`, `FileReplacement::begin` and the append paths then work on the link name itself. The replacement would rename a regular file over the link, which defeats the point of resolving it. Callers cannot tell anything went wrong, because the function has no way to report one.

I'm turning it into `resolveFile(file, real)`, which returns 0 or an errno, the same convention `checkWritable`, `syncFolder` and the rest use. `real` is set to `file` up front, so a caller always has a usable value. `ENOENT` from `lstat` stays a success, because a list that does not exist yet is still written under its own name, and the append path creates files this way. A non-link returns 0 immediately. For a link, a `weakly_canonical` error becomes `ec.value()`. An empty result still falls back to the name. I chose this over throwing or returning an optional because every caller already threads ints back to the user.

Every caller has to change. `backupFile` and `begin()` return the error before touching anything. The append code needs the same in `finishInterruptedAppend` and `appendRecords`, and "alle löschen" must refuse with a reason. Tests should pin down three cases: a missing name resolves to itself with 0, a link resolves to its target, and an `lstat` failure other than `ENOENT` comes back as that errno with nothing written.